Programs started by the test harness can reach the machine's real sound device, or fail depending on what audio exists on the host. Test runs should be silent and repeatable, with no sound device by default. A test that needs audio output should still be able to choose one explicitly.

RunProcess builds a shell line that changes into the scratch folder, clears DISPLAY and WAYLAND_DISPLAY through env, appends each caller-supplied variable as a quoted NAME=value, and wraps the command in timeout. Display is already removed this way, but nothing is said about audio. The chat client now loads a sound library and initialises sound, so a run would probably use whatever device the host has. I want ENGINE_AUDIO=null as the default, placed before the caller's variables.

Because env applies assignments in order, a later assignment from the map overrides the default. The new chat-client test depends on this: it passes ENGINE_AUDIO set to a wav path and then reads the mix back. I am setting the default here rather than in every test so tests that never mention audio stay silent. The test should check that the sound-ready log lines appear in order and that the mix file's level lies between silence and full scale.